While the tool waits for a busy flash chip to finish an operation, the front end stops responding, and a user's stop request is ignored until the wait runs out. The wait should keep the interface responsive and end early when the user asks to stop.

WaitWhileBusy reads the status register until bit 0 clears. It polls 10 ms apart, at most polls times, and each read goes through ReadStatus, which reads up to three times. It fails with busyKind if the flash is still busy at the end, or with the reply's failure if the status cannot be read. Nothing happens between reads, so a long erase blocks the front end's event handling, and a stop request cannot take effect until the loop finishes.

I'll have the front end handle its events in each 10 ms gap between reads. Then I'll check for a stop request there, but only in walks that honour one, because some operations must not be cut off halfway. The header comment needs updating to say this. A test should check three things: a stop raised mid-wait ends it early where the walk honours stops, the same stop is ignored where it does not, and the busy and read failures behave as before.